The C++ sources don't follow one layout. Some control statements open their brace on the same line while function bodies open on the next. Long signatures and calls wrap at a narrow width, and some anonymous namespaces lack a closing comment. This makes diffs noisy and reviews harder. I want the whole tree, production and test code alike, in one consistent style. Opening braces go on their own line everywhere, lines may run longer before wrapping, and namespaces get closing comments. Behaviour must not change.

In the data-files code, `EnsureConfigDirectory` puts the brace of its `mkdir`/`EEXIST` branch on the same line. `LoadAll` does the same for its `RepairSlotPaths` check and its per-slot loop over `ProfileSlotCount`. Function bodies, by contrast, already open on their own line. The `LoadAll` and `SaveProfile` signatures are split over two lines even though they fit comfortably in a wider limit. The settings parsing code has the same mix: a same-line `namespace {`, no closing comment, and same-line loop braces. Nothing here is a logic fault. The layout simply drifted between files.

I want to reformat the whole tree mechanically with the formatter rather than hand-edit individual files. A hand pass would leave stragglers and would drift again. I'll use Allman braces for control statements and namespaces, a column limit of probably about 120, and namespace end comments. That touches the `CDeviceLink` constructor, `CEditSession`, `ApplyProfiles`, `ResetActiveSlot`, `ResetAllSlots`, `MakeFreshDataFolder` and the test helpers such as `WaitForQueued` and `ActionsOf`. Headers and their definitions have to be reformatted together so declarations and definitions still read alike.

One spot is worth checking. `struct stat st{};` comes out split across lines as a braced initializer. It looks odd, but it is still value-initialization of the same `stat` buffer. The `::stat` call and the `S_ISDIR` test that follow are unchanged, so I'll leave the formatter's output rather than fight it locally. Because only whitespace and comments move, no new test is needed. The project should build cleanly and the existing tests should pass unchanged. That covers directory creation, slot-path repair with its settings rewrite, loading each slot, and saving profiles.